The N8 layout exchange only checks that an order's folder is named inside the share. Any folder or file within it can be a symbolic link to somewhere else. When that happens, N8 is started on that place, its VgProduct.data is written there, and result files, photo counts and item remarks are read from there and posted to the server.

Every folder and file the exchange starts on, writes or reads should stay on the share once links are followed. Anything that leads off the share should be refused, with the same notice as today. A link that points elsewhere on the share should keep working.

Today `launch` turns the server's folder path into a local one with `localFolder`. It refuses only when that comes back empty, which is the textual check that the name lies on the share. It then builds the result folder and `ProductFileName` beneath it and goes on to create and write there. `resultFolder` returns the finished-mark folder as soon as `QFileInfo(finished).isDir()`, or the plain folder when its results hold a `*.ok` entry. `readResult` opens result.json or VgProduct.data, counts photos under `/照片` and reads Item.data, and all of that ends up posted to the server. None of these steps looks at where a path actually leads. A folder the server names on the share may itself be a link, and so may the result folder or a file inside it.

I want one small helper in this file that answers a single question: is something at this path that lies off the share once links are followed? The decision itself belongs with `DirServer::isOnShare`, which I'm pulling in through core/dirserver.h. It probably resolves links already, and I still need to confirm that against its body. The helper cleans the path and only objects when something is actually there, meaning `exists()` or `isSymLink()`. A path that does not exist yet is fine, because `launch` may still create it. A dangling link counts, though, since creating through it would land wherever it points. I'm not resolving links myself with `canonicalFilePath` at each call site. That would scatter the rule, and canonical paths are empty for missing targets, which would wrongly pass dangling links.

In `launch` I move the `dir` and `file` computation ahead of the guard so the folder, the result folder and the product file are all checked before anything is made or written. Any one of them off the share goes to `refuse(info.folderPath)`, so the user sees the same "N8选版文件夹不在共享目录内" notice. In `resultFolder`, a finished folder that is a directory but lies off the share is refused under its marked name, `root + FinishedMark + info.dirName`, and nothing is returned. Falling back to the plain folder there would hide the problem. The plain folder's results directory gets the same check before its `*.ok` entries are listed.

`readResult` checks the results folder, result.json and the product path before opening anything, and refuses the first one that fails. I keep `productPath` in a local so the later `QFile` opens exactly the path that was checked. The photo folder and Item.data are secondary. If either leads off the share, I report zero photos or an empty remark rather than failing the whole result, much as a missing photo folder would probably behave.

The distinction that matters is off the share versus elsewhere on it. A link from a result folder or finished folder to another place inside the share must keep working, which is why the helper tests the share and not "is a link". The DirServer side also gains a per-thread pinned order folder. That does not change this file, but `isOnShare` presumably relies on the configured share root, so I should look at how it reads that.

A data-driven test should build real links in a sandbox. One row each should cover the order folder, the result folder, the finished folder, and the finished folder's results pointing outside, exercised through both launch and fetch. Each of those should end with one refusal box and nothing started or returned. The rows for a result folder and a finished folder linked elsewhere on the share should succeed with no box shown.